Patch coverage makes every uncovered item of a file, with its reviewer's wording, and only afterwards throws away those that lie outside the change's lines. On a large file with a small change, almost all of that wording is wasted. I want the uncovered-items listing to build only the items a caller asks for, judged by each item's path and line extent, with everything else unchanged. In particular, an outcome that is not asked for must still cover the statements of its block, so those statements never show up as a separate item.

Today `uncoveredItems` takes the collector, the file's result and the view. It walks every function and produces one item for each missed outcome, each MC/DC condition without a covered pair, and each run of unreached statements that no other item already spans. `missingPart` combines two jobs: it checks whether the view counts a miss, and it writes the words. `PatchCoverage::addFile` then drops each item whose extent is outside the change, by calling `inChange` on the item's file index. So the wording is written for everything before most of it is discarded.

The fix is to let the caller pass a predicate over an item's path (empty for the file's own) and its first and last line. The listing asks it before making the words. I could simply skip unselected records earlier, but that would be wrong. The statements an outcome spans are decided by all the outcomes, so an unselected outcome still has to claim its block. Otherwise the block's statements would turn into a "statements never reached" item that should never exist.

To make this cheap, `missingPart` needs splitting. A quick miss check runs for every record, and the word-making runs only for selected ones. `itemPath` can return a view, so no string is built for an item that is then rejected. An empty selector has to keep the current behaviour, so the selector parameter defaults to empty and accepting everything is the rule when none is given. In `addFile`, the predicate maps an empty path to the file's own index, and it can cache the last non-empty path's index, since items tend to repeat a path. The later `inChange` check then becomes redundant.

In this test file, `itemsOf` gets an optional selector that it forwards to `uncoveredItems`, and pairs of lines need `<utility>`. The new test reuses the decision records. Under the decision view, selecting line 7 must give nothing. It must also ask about exactly {3,6}, {12,14} and {13,13}, in that order. That pins down that the block of statements from 4 to 7 is never offered as an item, because the TRUE outcome spans it even though that outcome was rejected.

Selecting line 13 should give the function and the return items. The test also checks that the path passed in is empty for the file's own items. Under the function view nothing spans the block, so selecting line 7 should give the three unreached statements on lines 4 to 7. The calls asked for should be {4,7} and {12,14}.